The bxcam command line has no way to drive a camera as a video source. Users want a `video` command that can list sources and grab a given number of frames from a chosen device into an output location. Malformed invocations, such as a missing subcommand, a missing output or an unknown subcommand, must be rejected with an error message.

Today the option parser accepts `list`, `grab`, `get` and `set` and takes a `--transport` choice, with the default being aravis. It rejects the malformed forms the test lists, for example a zero frame count, `grab` without `-o`, and a negative `-d`. There is no `video` verb, so `video ...` probably falls through to the unknown-command error, just as `frobnicate` does. I want `video` to take a subcommand as its first argument. The subcommand should be stored in `arguments`, and grab should reuse the existing `-d`, `-n` and `-o` handling, so `video grab -d 2 -n 5 -o frames` yields arguments of just "grab" and device 2. Reusing those options keeps grab's validation in one place and avoids a separate option set.

The edge cases are a bare `video` with no subcommand, `video grab` without an output, and an unrecognised subcommand like `record`. Each of these must fail and leave a non-empty error. `video list` must parse cleanly. The tests should pin down all of these, plus the device number and the arguments vector. The code that dispatches the parsed command still needs a look so it handles the new verb.